The RunChecksTest fixture spells out the expected "SUMMARY" report lines itself. That text should come from one place that other tests can also use. If the report format changes, the expectation then gets updated once instead of drifting between test files.

Right now the fixture's static `summary(ok, issues, failed, total)` builds the six expected lines by hand. They run from the "********* SUMMARY *********" banner, through the four counts with their exact tab padding, to the "-DONE-" footer. Any other test that checks the same report has to copy that layout, tabs and all, and one wrong tab breaks it without any obvious cause. I want one helper in the test support library, reached through a `tests/support/report.h` header and the `testsupport` namespace. The fixture then just forwards its four counts to it. I'm keeping the fixture's `summary` wrapper so its call sites stay untouched. This matches the other cleanup in the support code, where the proxy's stop logic becomes a shared `terminate_child`.

The helper has to reproduce the current strings exactly. That includes the double tab before the failed and total counts and the single tab before the other two, and the argument order has to stay ok, issues, failed, total. The new source probably also needs adding to the support library's build target. The existing checks in this fixture already pin the output, so if they still pass once the helper is in place, that shows the text is unchanged.